Finding the neighbours of a vertex that is already one of a graph's own vertices always goes the general way today: it collects the candidate edges near the point, sorts and dedupes them, and polls as it goes. This holds even when the vertex sits alone at its place and its ends are already grouped in the edge index. Repeated adjacency and degree queries on graph members, which are common, pay for that. I want such queries answered straight from the view, with the same answers as the scan. Any case that cannot be answered that way must fall back unchanged.

Right now `adjacent_to` funnels everything through `edges_near`, which builds a vector of edge numbers. With the index, it gathers the ends near the target and sorts them if they come in more than one run. Without the index, it lists every edge. Even a vertex that `lone_vertex` recognises as alone only narrows the ends it looks at. It still goes through that collection and then the general search, which polls. For a graph vertex alone at its place, its own run in `offsets`/`entries` already holds exactly the ends that matter, in ascending order. Walking that run directly gives the answer without allocation or sorting.

I plan to add a member-specific entry point with a separate degree query, and to leave `adjacent_to` with its general contract. The fast path answers only under narrow conditions. The vertex must be a graph vertex alone at its place, and the tolerance must be the view's own. The index must already be built, because the fast path must not build it. The view must have no loose ends, since loose ends could lie within tolerance and would have to be merged in. The walk must also be bounded. A large hub would make a non-polling walk too long, so I cap it at `kMemberWalk` (256) ends and let larger hubs go the general way. In every refusal the output must be left untouched, so the caller can fall through cleanly. Inside `for_each_edge_near` the same lone-vertex shortcut applies when `index.loose` is empty: one ascending run, where the two ends of a loop arrive back to back and collapse to one edge.

The tests need a graph with no loose ends, which `lattice_graph` cannot make today, because one edge in six on average gets a fresh loose vertex as its start. I am adding a `loose_ends` flag that defaults to true. I keep the `rng() % 6` draw first in the condition so that the draw is taken whether or not the flag is set. Existing callers see no difference.

The new test builds both variants from one seed in one store and sweeps tolerances 0.001, 0.0006, 0.0002, 0 and 1e-200. Before `edge_index` is called, the member query must refuse. Afterwards, every vertex either answers exactly as `adjacent_by_scan` or leaves `out` equal to its starting contents. At 0 and 1e-200 there is no grid, so nothing is known to be alone, and nothing may answer. An outsider vertex and a doubled tolerance must both refuse. The loose view must refuse for every vertex, even with its index built.

For the degree query, I check the loose view before its index exists and expect no answer. Once both views are indexed, an answer must exist exactly when the tolerance is above 1e-150. When there is an answer, it must equal the adjacency degree of `match(point)`, or 0 when nothing matches. The outsider must get no answer.

Finally, the parameter sets pin down the hub cap. The seeds with 60, 30 and 4 vertices must answer at least once across the tolerances. The 2-vertex, 600-edge graph has hubs far past 256 ends and must never be walked. That catches a cap that is missing or set wrong. The Python side's view memo and `edge_index_of` probably feed into this too, but the test stays at the C++ level, against the scan.